The analyzer's "dBFS" level labels at the right edge of the EQ graph can be hidden under a band's drag handle. The text becomes unreadable, and the label may obscure the handle. A label that a handle would cover should move left until it is clear. A label should never be pushed outside the graph.

Right now drawAnalyzer places each mark's label in a fixed rectangle that ends a tick and two pixels short of the right edge. It does not know where the band handles are, so a handle sitting at the same height as a mark overlaps the text. I will have draw collect the handle centres from the bands' frequency and gain and pass them into drawAnalyzer. The label's real size comes from GetTextExtentPoint32A. The placement goes into a pure helper, which I can test without a DC.

The helper moves the label's right end to the left side of any handle it overlaps. Only handles whose radius reaches the label's rows count, and they are kept a small gap away. One move can land the label on another handle, so the helper repeats passes until nothing moves. The number of passes is capped at one more than the handle count. If the result would start left of the frame, the label stays at its original position rather than leave the graph. The tests should pin down these cases: no handles, handles above or below the label, one handle covering it, a chain of two handles, and a crowded row that leaves no room.